The benchmark file has helpers that are generally useful to the benchmark tool: timing a step into a sample set, and reading a child process's memory report. These should sit with the other measuring utilities (`residentBytes`, `fileSize`, `peakResidentBytes`), so that other benchmarks can reuse them and the benchmark code stays short.

Right now `timeInto` lives in the benchmark source as a file-local helper. `benchMemory` opens the `--open-memory` child with `popen` itself, reads two unsigned long longs with `fscanf`, and closes the pipe. Both are generic measurement chores. I'm moving them into the utility file that already holds `residentBytes`, `peakResidentBytes` and `fileSize`. `timeInto` moves over as it is. The pipe reading becomes `childMemory(command, before, peak)`, which returns whether both numbers were read. I'm giving it `std::uint64_t` out-parameters rather than `unsigned long long`, so callers stay in the same type the other memory helpers use.

The utility file needs `<cstdio>`. Its header probably needs declarations for both functions and the includes for `Samples` and `std::function`. I still need to check that.

The behaviour has to stay the same:
- A null `popen` result or a short `fscanf` read returns false.
- The pipe is closed whenever it was opened.
- On failure the out-values are written with whatever `fscanf` read, which is zero for any number it did not read.

`benchMemory` then only builds the command, calls `fail` on false, and reports `peak - before` as before.